The note list's received/running column (已收款) is slow for busy customers. For each listed note, it sums every earlier counted note of that customer, which can mean ten years of notes read again for every row on the page. Long-standing customers make paging and opening the list sluggish. The running sum per note should come out as it does today, in fen, counting only notes that are not voided and ordering by delivery date and then ID. Its cost should stay small whatever the customer's history. It must stay correct as notes are voided, restored, deleted, moved to another day or customer, or repriced.

Today the list's marks query computes, for each note, a correlated subquery over tb_DeliveryMain. It takes every note of the same customer that is not voided and falls on or before the note's date, breaking ties by ID. The customer index lets it avoid reading rows, but it still walks every earlier entry of that customer. The sales side already solves a similar problem with tb_SaleTotal: a table of monthly totals kept by triggers on SQLite, built by the server setup's functions on PostgreSQL, and filled once for existing data via FillOnce. I want the same arrangement for customers: a tb_CustomerTotal of (CustomerName, Month, Amount in fen, Notes count). The running sum then becomes the months before the note's month from that table, plus that month's own notes read from the customer index. That costs a few hundred entries at most.

In this schema file I register the table with its BigInteger Amount and Notes columns. I add a unique index on (CustomerName, Month) so one customer's months sit together and can be range-read up to a month. On SQLite I append the CustomerTotals statements after the sale totals, and I chain CustomerTotals::FillOnce after SaleTotals::FillOnce in CreateTablesOn. That way existing databases get filled once, after the name folding, so customer names match the notes. The server setup needs the PostgreSQL statements too. ReadMarks switches to CustomerTotals::RunningSum.

The edge cases are the ones the triggers must handle. A note's header total can change without any line changing. Voiding, restoring or deleting a note must update its month. A date or customer move must leave one month and enter another. A row that drops to zero notes may remain, so comparisons should ignore rows with Notes = 0. Tests should compare the kept months against a grouped sum of the notes after all these mutations, check that a rebuild gives the same rows, and check the list's running sum across notes spanning several months, including notes that only reach their customer through a later change.